The header comments for the HTTPS transport have wording problems. They twice use "designed" where the product's trust locations and the CA file are meant. They also say every TLS write finishes within BRHTTPSSL_WAIT_MS, which overstates the bound. The comments should use plain terms and say exactly which operation the time limit covers, so callers reason correctly about time-outs.

The header describes the TLS transport. Programs register it with BRHTTPSSL__register(BRHTTPSSL_CA_FILE, BRHTTPSSL_CA_DIR), and each TLS call finishes or fails within BRHTTPSSL_WAIT_MS, which replaces the connection's own read and write time-outs. Two comments use the word "designed" in a way that means nothing to a reader. One is "the designed trust locations" and the other is "an absent designed file is not an error". Rewording them to "the product's trust locations" and "an absent CA file" says what they actually are: the constants shipped with the product, and the caFile argument. The sentence on absence stays as it is. It is still not an error, and either location may still be null.

The time-out sentence lists "one write" as a unit bounded by BRHTTPSSL_WAIT_MS. A single send can probably span several TLS records, so the limit really applies to writing each record, not to the whole write. Saying "the write of a record" matches that. It also fits the existing note that a write which times out closes the connection, because a cut-off record cannot be resumed. Before committing I should confirm in the implementation that the deadline really restarts per record. This is a comment-only change, so no behaviour or tests change.